The onboarding space demo builds its host space inventory service without pointing it at the sandbox. Any desktop-number data it keeps may therefore land outside the demo's temporary folder and leak into real user state. The demo should keep that data inside its sandbox folder, next to the preferences file.

The sandbox already exposes `preferencesFile()` as a path under its temporary folder, built with `QDir(m_folder.path()).filePath(...)`. Tool paths come from `HostToolPaths::standIns(m_folder.path())` the same way. `Demo`, though, calls `makeHostSpaceInventoryService()` with no arguments, so the inventory source uses whatever default location it has for desktop numbers. That is probably a real per-user location, so running the demo could read or overwrite live data. I'll add a sibling accessor on the sandbox that returns a "DesktopNumbers.json" path in the same folder. `Demo` will pass that path into the factory, so the file is created and cleaned up with the sandbox.

Passing a path through the factory is simpler than redirecting a global default. It also matches how the other sandboxed paths are handled. The factory itself needs an overload or a parameter that accepts the file path. I still need to check its other callers, which should keep the current default. A test should check that the desktop-numbers file lands under the sandbox folder and that nothing is written to the default location.